Every proxy connection copies its port's whole record at accept time, and the URL rule check then works from that copy. With thousands of rules on a port, this per-connection work costs milliseconds before any byte is relayed. Connections to a port should share one prepared view of its lists and rules until the port's record changes. Edits to the rules or the record must still apply to the next connection. Counter updates must not invalidate the shared view.

Today TakeSnapshot copies the port record from GetPort into a unique_ptr snapshot owned by each ProxySession. HandleRules then calls RulesCheck on snapshot.rules, which probably builds a rule-list key and looks up compiled rules on every call. That work scales with the rule count and repeats for every connection. I want the header to expose a PortChecks struct. It holds the record as the registry shares it (never null, and empty when the port has no record) and the acting rules already compiled (null when no rule acts). CurrentPortChecks(port) returns it, and HandleRules takes it instead of a ProxyLists. The header needs shared_ptr and int64_t, and a forward declaration of net::CompiledUrlPattern.

The cache in the source file is a map keyed by port. An entry is reused only while its record pointer equals what SharedPort returns. This relies on the registry handing out a new record when the port is edited, but keeping the same one when UpdatePortCounters runs, so Connect has to switch to that call. I compile outside the lock so a long rule list on one port does not hold up connections on other ports. A connection keeps the checks it started with even after an edit. The test should pin down four things. A counter bump returns the same pointer. Editing the rules changes the match result for new connections but not for one already holding the old checks. An update changes the username. Deleting the port yields an empty record.